The test sources and some headers do not match what the project's code formatter produces. The Text tests, for example, use hand-aligned columns, pack several table entries onto one line, and join adjacent string literals on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame less useful. The tree should be in the formatter's own layout, so that running it leaves these files alone. Test behaviour and the bytes each case checks must stay exactly as they are.

Right now the BadInputBecomesQuestionMark table writes cases like "a\xFF" "b" as two adjacent literals on one line, with trailing comments padded into a column. The StrToIntDef table puts three or four pairs per row, also lined up by hand. The formatter rejects both layouts. It puts adjacent literals on separate lines, gives each braced initializer its own line once a row gets long, and realigns trailing comments to the nearest group. The same kind of drift shows up in the other tests and headers: wrapped long calls, enum members one per line, and realigned member comments.

I will simply accept the formatter's output rather than fence the tables off to keep the hand alignment. Disabling the formatter per region would leave exceptions that someone has to maintain forever, while the one-entry-per-line layout is still easy to read and diffs better when a case is added.

The one detail I need to watch is the split literals. "a\xFF" and "b" must stay separate tokens, because writing "\xFFb" would make the hex escape swallow the b. The formatter only moves them onto separate lines and keeps the concatenation, so the compiled strings are byte-for-byte unchanged. Likewise -2147483647 - 1 has to stay as an expression and not become a literal. No case is added, dropped or reordered, and the expected values such as "a?b", "€" and "盘?" stay as they are.

No new test is needed. The existing suites should pass exactly as before, and the real check is that the formatter reports no differences on these files afterwards.